The run-action tests are heavier than they need to be. The fake process runner is private to one test file, so any other test that needs to stand in for the process runner has to copy it and remember to install and uninstall it by hand. The table-driven cases are written as separate parameterised suites, each needing its own case struct, fixture subclass and instantiation block. One table row also repeats what the protocol-order test already checks. I want the same behaviour covered with less scaffolding and a fake runner that other tests can share.

The fixture in this file defines its own fake runner. It plays back a list of stdout and stderr pieces, records every spec it is asked to start, and returns a preset outcome. The fixture constructor installs it with vy::SetProcessRunner and the destructor clears it. That works here, but the fake is local to this file and the install and clear steps live in the fixture. Any other test that needs the fake has to copy both. I'm moving the fake into the shared test-support header beside TTempDir and TScopedEnv. It will install itself when constructed and clear the hook when destroyed. That makes the fixture constructor trivial and the destructor unnecessary. I'm also deleting copy and assignment, because destroying a copy would clear the global hook while the original is still in use. Whether other test files already keep their own fakes that could move to the shared one still needs a look.

The settings, early-stop and outcome tests are each a TEST_P with a case struct, a class deriving from RunAction and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P. Each table has only three to five rows. I'll turn each into one TEST_F that walks a local array of anonymous structs. That keeps every case next to its assertions and drops three fixture subclasses. The cost is that a failing row no longer gets a named test instance. For the early-stop table the names were only labels, so I'll leave them out.

Looping inside one test needs care because the recording action accumulates state. Its calls vector and its logged messages grow with every run, so reusing the fixture's action_ across rows would mix one row's hooks and log lines into the next. Each iteration therefore builds a fresh TRecordingAction from program_. Logged currently reads action_ directly, so it becomes a static helper that takes the action to inspect. The tests still using action_ pass it in explicitly.

The runner stays shared across iterations, which is fine as long as I use it the right way. In the settings test the output is the same for every row, so I set it once before the loop. In the outcome test the outcome differs per row, so I assign runner_.outcome inside the loop before each run. In the early-stop test none of the rows should start the program. Asserting once after the loop that runner_.specs is empty covers all four rows together, which is as strong as checking a fresh fake each time.

The settings table had a fourth row with streaming and collecting both on. The fixture's CallsTheHooksInProtocolOrder test already runs with that combination and checks the full call sequence and the log, so I'm dropping that row and leaving a short comment pointing at the protocol-order test. The other three rows keep their expected hook lists and log lines exactly as they are. That includes the collect-only case, where the stderr line is logged first, ahead of the collected stdout.

What the tests pin down stays the same. For each settings row, the hooks between BeforeExecute and InterpretResult(0) must match, and so must the logged lines. For each early stop, the result must be neither succeeded nor started, the reason must contain the expected text, and the last hook called must match. For each outcome, the succeeded and started flags must match, the reason must match word for word, and the last OnSuccess or OnFailure call must carry the expected code.